When the program runs without a display to write pictures or data from the command line, any message box it raises blocks the run, because nobody can dismiss it. In that mode messages should go to standard error and the run should carry on as if OK was pressed.

Today AfxMessageBox always builds a modal QMessageBox, parented to the active window, and waits for it to close. Under the offscreen platform that the new command-line modes select, nothing can ever close it, so a warning about a bad field would hang the render or CSV run. I want a process-wide hook: when one is set, AfxMessageBox passes the UTF-8 text to it and returns IDOK at once, without showing a box. I'd rather have a replaceable std::function than a plain headless flag, because the message box code should not know about stderr formatting, and tests can capture the text instead.

The handler lives in a function-local static, which avoids static-init order problems. SetMessageBoxHandler returns the previous handler so a caller can restore it, and an empty handler brings the boxes back. The UINT-resource overload probably routes through the string_view one, but that needs a look. A test should pin down that the handler receives the exact text, that IDOK comes back, and that clearing the handler shows boxes again.